Alternative names for a certificate request come from outside input. An rfc822Name entry is checked against an e-mail pattern before it is accepted, and that check gets slower and deeper as the value gets longer. An entry tens of thousands of characters long can stall or crash request building when it should simply be skipped. The check should cost no more than the longest legal mailbox, 254 characters, and reject anything longer. It should keep today's rules: lower-case only, quoted local parts, address literals, and an empty value still allowed.

Today `subjectAltName` builds a `std::regex` from `emailPattern` with ECMAScript syntax each time it runs. `skipped` then calls `std::regex_match` on every non-empty GEN_EMAIL value of a subjectAltName entry, and entries that fail the pattern are dropped. The pattern nests repetitions, such as dot-separated atoms and domain labels with inner hyphen runs. Standard library regex engines usually match by backtracking, and some recurse once per consumed character, so cost and stack depth grow with the input and have no upper bound. A 50,000-character local part is a realistic input, and with this engine it probably exhausts the stack or takes far too long before the value gets rejected.

I don't want to tune the pattern or put a length guard in front of the regex in this file. The regex is still an opaque cost, and other callers would need the same guard. I'll move the decision into a small `isEmailAddress` function in its own header, `repository/EmailAddress.h`, so it can be tested directly. It rejects anything over 254 characters before doing any work, then checks the grammar by scanning. Once that is in place, `skipped` drops its `std::regex` parameter, `subjectAltName` no longer builds a regex, and the `<regex>` include and `emailPattern` go away. The empty-value case stays outside the check, because `skipped` only calls it for non-empty values.

The new function has to accept exactly what the pattern accepted, within the length limit. That means lower-case atoms joined by single dots, or a quoted local part with its allowed characters and backslash escapes. After the @ it means dotted domain labels that start and end alphanumeric, or a bracketed literal of three dotted IPv4 octets followed by either a fourth octet or a tagged part. Existing cases must keep their results: "Ana@example.com" is skipped, and "a@[10.0.0.1]" is kept. The 254 limit applies to the whole value, so a quoted local part or a long domain can push it over just as an atom can.

Tests should pin the boundary exactly. A 254-character plain address is accepted and one more character rejects it. A quoted form of 254 passes and 256 fails. A domain that brings the total to 255 fails. Giant inputs of 50,000 characters in the atom, the quoted part and the domain must all return false. A request-builder case should also confirm that a 50,000-character rfc822Name is skipped and does not fail or hang.